Late-bound calls through our IDispatch implementation differ from the platform's dispatch in two ways. A call that supplies no argument for a required parameter reports DISP_E_PARAMNOTOPTIONAL. The platform reports DISP_E_BADPARAMCOUNT there and keeps PARAMNOTOPTIONAL for an explicit missing marker. Also, passing an array to a scalar parameter reaches the platform's conversion, which copies the array first and trusts its descriptor, even a corrupt one. Both cases should fail as the platform does, with the right argument index.

In InvokeMember, a parameter with no argument is treated the same whether the caller omitted it (argOf[p] is kMissing) or passed the missing marker (IsMissing). Both cases return DISP_E_PARAMNOTOPTIONAL. I'll split on kMissing: no argument at all becomes DISP_E_BADPARAMCOUNT, and the explicit marker keeps PARAMNOTOPTIONAL. The existing tests expect PARAMNOTOPTIONAL for an empty call to 16 and for 19 with named arguments missing, so both must change. A test should also pass the VT_ERROR/DISP_E_PARAMNOTFOUND marker and check PARAMNOTOPTIONAL with argErr 0.

In PrepareIn, only null references are refused before conversion. Any other argument for a non-VARIANT parameter goes to the platform's conversion. Given an array, that conversion copies it using the descriptor's cbElements before it fails, and a lying descriptor could make it read the wrong amount. No array converts to a scalar anyway, so I'll return DISP_E_TYPEMISMATCH early whenever VT_ARRAY is set and param.vt is not VT_VARIANT. I'll unwrap exactly one VT_BYREF|VT_VARIANT level first so a variant reference to an array is caught too. VARIANT parameters keep VariantCopyInd.

Tests should cover a shrunken cbElements array passed by value and by reference to long, double and string parameters, plus a sound array. Each should give TYPEMISMATCH at the right index and leave state unchanged.